Widget faces (buttons, check boxes, group frames) and their text can only be painted from inside the running window system. Their glyphs come only from the built-in font loaded from the file system at start. Other code needs to draw these same faces on its own surfaces with a font it supplies. That code may not start the window manager, and it needs to know whether its font was accepted.

Right now `detail::loadFont` fetches "default.bft" through `vfs::loadFile`. It sets `fontLoaded` only when the block holds at least `console::kGlyphs * console::kGlyphBytes` bytes. It then packs each glyph's rows into the `glyphRows` bitmasks, setting a bit wherever a pixel is 0xFF. When the check fails it just returns, and nothing outside the `detail` namespace can hand in a font. Since `drawText` depends on `glyphRows`, text painting is tied to the VFS load done by `start()`.

I'll pull the validation and packing out into a public `useFont(font, size)` that returns whether the block was accepted. `loadFont` then becomes a thin caller of it, and `forgetFont` stays as it is. This is better than adding a path parameter to `loadFont`, because callers may hold the bytes in memory already. A null pointer or a short block must return false and leave `fontLoaded` false. The function also has to be declared in the new paint header. Tests should check that short or null input is rejected, and that `drawText` uses the rows from a font passed in this way.